Several kinds of input convert wrongly today. Camcorder DV (PAL and NTSC, in AVI, MOV or raw DV) is interlaced bottom-field-first, but its stream line names no field order, so it is treated as progressive and never deinterlaced. Files marked "coded first (swapped)" get a field order that can be backwards, because writers use that label for either order. On multi-program TV captures, the picture and the sound can come from different programs. When the converter only estimated the length from the bit rate, that guess is trusted as it stands. All of these should come out right.

Right now `ReadFieldOrder` returns progressive whenever the pixel format's parentheses name no order. It maps "top coded first (swapped)" to bottom first and "bottom coded first (swapped)" to top first. Both rules break on real files. DV never names an order, so a bottom-first camcorder clip goes through undeinterlaced. The swapped labels also cannot be trusted: the converter itself writes "bottom coded first" for bottom-first frames, which is the reverse of what the mapping assumes. I'll make `ReadFieldOrder` return an optional. It gives a value only for "top first", "bottom first" or an explicit "progressive", and nothing otherwise. `ParseInput` will store the fallback in `fields` and record in `fields_known` whether the line really said anything.

When the order is unknown, the decoded frames should settle it, because guessing again would just move the error somewhere else. `Ffmpeg_FieldsReadArguments` builds a one-frame run through `showinfo`, and `Ffmpeg_ParseFieldsRead` reads the "i:" flag of the first `[Parsed_showinfo_…]` line that starts with "n:". T means top first, B means bottom first, and anything else means progressive. Before scanning, the file name is replaced through `WithoutNames`, since a name could contain text that looks like a showinfo line. Decoding costs time, so `Ffmpeg_NeedsFieldsRead` skips codecs that cannot be interlaced, such as VP9, AV1, PNG and the old H.263 family. It also skips audio-only inputs and anything whose order is already known.

For multi-program inputs, `ReadInputLines` currently takes the first non-cover video and the first audio, whatever their programs. I'll follow "Program N" lines through a small `ProgramNumber` helper, treat "No Program" as resetting to -1, and collect every audio line together with its program. Audio is picked afterwards. If there are at least two programs and a video, only audio from the video's program qualifies. Otherwise the first audio is taken, and with no video, its program becomes the chosen one. With fewer than two programs, `program` is reset to -1 so that single-program files keep the converter's own stream choice. One edge case is a program with video but no audio: the audio stays empty instead of being borrowed from another program. `media_info::program` carries the choice forward. The field read maps "0:p:N:V:0" for the same reason, so it looks at the same picture the conversion will use.

For the estimated length, I'll scan the lines before the input header for a reader line whose words equal "Estimating duration from bitrate, this may be inaccurate". The converter prints no file name above the header, so a name cannot fake that line. Extracting the text after the bracketed reader prefix is already done inline in `Ffmpeg_ProbeErrorLine`, so I'll move it into `ReaderWords` and use it there, in the length scan and in `Ffmpeg_ParseFieldsRead`. `duration_estimated` then feeds a shared `LengthInDoubt`, which both `Ffmpeg_NeedsMeasure` and `Ffmpeg_ApplyMeasure` use. That way the condition that asks for a measurement and the one that replaces the length stay identical.

Outside this file, the header gains `fields_known`, `duration_estimated` and `program`, along with `ffmpeg_rec::program`, `Ffmpeg_SetProgram` and a program argument for `Ffmpeg_AudioStartArguments`. The batch fill and the probe caller probably need to run the field read and pass the program through, and that still needs checking.

The tests should cover the following. In the FieldOrder table, both swapped labels become unknown and explicit "progressive" counts as known. For multi-program reports, the audio must follow the video's program, and a single program must give -1. The estimated-duration line must be seen only before the header. The showinfo parsing must work even when the file name is hostile. The interlaced end-to-end test, extended to DV in AVI, MOV and raw DV, should show whole first-field pictures and not second-field ones.